In the wizard, the Finish button stays enabled on every page, even pages that should not offer it, so a user can end the wizard early. Pressing Enter on a page also goes back to the start instead of moving on, because the sheet picks the wrong default button. Finish should be usable only on pages meant to offer it, and Enter should go to the next page wherever there is one.

On PSN_SETACTIVE, WizardPage::OnSheetNotify posts PSM_SETWIZBUTTONS with the page's m_spec.buttons. It posts rather than sends because the sheet settles its buttons after the page change. The sheet is created with PSH_WIZARDHASFINISH, so Finish is shown on every page and stays enabled unless the sheet is told otherwise. Leaving Finish out of a page's button set therefore does not disable it; the sheet needs PSWIZB_DISABLEDFINISH. Separately, the sheet chooses its own default button, and it is not Next, so Enter sends the user back to the start. I want the fix inside the existing posting path, not in each page's OnSetActive, so every page follows its spec in one place.

I plan to move the posting into a private PostButtons helper and declare it in the header. It checks the spec for the finish bit and adds PSWIZB_DISABLEDFINISH when the bit is missing. When the spec includes Next, it also posts DM_SETDEFID for the Next command id. Both messages are posted so they arrive after the sheet's own settling. This needs the wizard flow header for kWizFinish, kWizNext and kCmdWizNext. A page without Next, probably the last one, keeps the sheet's default. A test should check, for each page, that Finish is enabled only when its spec includes it, and that Enter advances on every page that has Next.